A hierarchical column view, a tree with named columns and an optional header, can be described at the plugin UI layer, but the core widget factory has no case for its widget kind. Such widgets therefore get no core handle. The factory needs to produce a matching core widget for this kind, as it already does for hierarchical, list and text views.

emptyHandleForKind switches on the pui widget kind and returns a freshly constructed qor::core widget for each kind it knows: TextView, HierarchicalView, ListView and so on. The pui layer now defines HierColumnViewWidgetKind and a HierColumnView widget with column names, widths, a header and index-path selection. This factory does not list that kind, so it falls to whatever the switch does for unknown kinds. I still need to check what that default is, probably a null handle or a generic widget. I add a case next to HierarchicalViewWidgetKind that returns a new qor::core::HierarchicalColumnView, and I include its header alongside the other core view headers.

This assumes core/qorcoreHierarchicalColumnView.h exists and has a default constructor like its siblings. I need to confirm that, and whether it must be registered in the build. I map the kind to its own core class, not to HierarchicalView, because the column view carries column data and header state that a plain tree handle probably would not model. A test should pin down that a pui HierColumnView given to emptyHandleForKind yields a non-null HierarchicalColumnView, and that HierarchicalViewWidgetKind still yields a HierarchicalView.